TCP channels always listen on every IPv4 address. There is no way to keep a channel on loopback only, to pick one interface, or to accept devices over IPv6. Users need to give a TCP channel one literal IPv4 or IPv6 address to listen on. Running the collector with --listen should use it. When the text is not an address, or the address cannot be listened on, the channel should refuse to start.

Today a TCP channel is described by FleetTCPProfile, or by the plain TCP profile when the limit is one. Those profiles carry a port and a connection limit but no address. Where the channel starts listening, the server is always given kAnyAddress, and the server can only bind an IPv4 socket. I want the profile to carry a listen address. The obvious alternative is to extend TCPProfile or FleetTCPProfile directly. Instead I add a ListenTCPProfile subclass of FleetTCPProfile with setListenAddress and getListenAddress. Existing callers stay untouched, and the subclass still supports a limit of 1 for one connection at a time.

The channel code checks for this profile. It hands the text to TCPServer::setListenAddress, which parses it and picks an IPv6 socket when needed. If parsing fails, the channel should not start. The header comment has to state the result, ERR_PORT_UNAVAILABLE, and say that an IPv6 address listens on IPv6 only. Tests should pin down several things:
- the rejected inputs: empty text, hostnames, bracketed forms, malformed IPv4;
- that `::1` accepts a connection and reports the peer as "::1";
- that the IPv4 port with the same number stays free;
- that binding the same address twice fails with EADDRINUSE.